The carnê-leão page (3, rendimentos recebidos de pessoas físicas) is drawn as loose text from the top row down, with no frame. It does not look like the other boxed entry screens. The title, mode line, type line, grid and totals also sit on different rows than users expect. The page should be redrawn inside a box, with the title set in the top border. The mode and type lines should be at the top, the income grid in the middle and the two totals lines at the bottom, separated by rules. Clicking the mode line and editing the Tipo field must keep working where they now appear.

Today drawPage clears the whole window and writes everything from row 0. The title is on row 0, the titular/dependant line on row 1, the mode line on row 2, and "PREENCHIMENTO ATUAL" with the payment date and Selic on row 3. The Browse grid runs from kGridTop 4 to kGridBottom 18 across the full width. The totals follow on rows 19 and 20 and the Tipo line on row 21, where readTipoPf also places its one-character get. Labels and values are built into single strings. For example, "Totais: INSS " plus the money value, and the Tipo line rewritten in two variants depending on p.typed(). RENDPF also writes the rodapé message with MENS on row 0, the same row the title uses now.

I want a frame that covers rows 1 to 24. It has rules on rows 1, 4, 21 and 24, tee joints on rows 4 and 21, and vertical borders in column 0 and kCols − 1. The title goes into the top border, the mode line on row 2, and the Tipo legend on row 3. Row 5 holds the titular/dependant text and the Pagto/Selic text. The grid headings move to row 6 with months on rows 8 to 20, and the totals sit on rows 22 and 23. I will put the static parts (box, title, mode line, legends and total labels) in a separate frame-drawing step. drawPage then only writes values at fixed columns. This removes the duplicated Tipo strings and the branching over which labels to print.

Moving the frame means the dependent pieces must move with it. kGridTop and kGridBottom change. The Browse must be narrowed to columns 1 to kCols − 2 so it stays inside the side borders. readTipoPf must edit at row 3, column 6, where drawPage now shows the stored TIPO_PF. Because the mode line now starts at column 1 instead of 0, the mouse handler has to pass e.col − 1 to modeAt. Otherwise clicks would select a neighbouring mode. The heading-click test uses kGridTop, so it follows the constant without further edits.

There are some edge cases. The dependant line holds a CPF and a free-form name, which can run into the Pagto text starting at column 44. I will cut it to 42 code points by going through toU32 and back, so a multibyte character is never split. The shown TIPO_PF is limited to its first character, so it fits the one-wide field. Pagto and Selic lose one space of padding to keep the month/year inside the right border. The Pensão value is still written only for an untyped titular, and the Dependentes value only for the titular, as before. For a dependant, the INSS total still comes from CARNEDEPEN and the work, rent and other totals from the D fields.

The value columns must line up with the labels drawn by the frame: 13, 32 and 56 on the first totals row, and 10, 30 and 49 on the second. I will check each against the label lengths so no value overwrites its label or the next one. In the screen tests I will also make two assertions compare the saved months' due and income numerically, not by their JSON text dump.

Tests should pin down the new positions. The grid's first month row is 8. The Tipo get is edited at row 3, column 6, and a value typed there is saved to TIPO_PF. A click on the mode line one column to the right of its old screen column picks the same mode as before the shift. The totals appear on rows 22 and 23 with the same figures the calculation produces. A long dependant name should not reach column 44.